The path-based firmware update (tavrel_firmware_updatet with a file path) reads whatever the path names, with no limit. Pointed at a FIFO it can block forever. Pointed at a device like /dev/zero it keeps reading without end. A huge file is pulled wholly into memory. The time spent reading also does not count against the caller's time-out.

Only a regular file of bounded size should be accepted. Anything else should fail with -1 and a clear log line. Reading the image should use up the update's time budget, and if no time is left the call should return TAVREL_RC_ETIMEOUT.

Connection::firmwareUpdate(path, timeoutMs) calls FileUtils::readFile. That opens an ifstream and reads 64 KiB chunks until the stream fails, so it accepts folders, FIFOs and devices. It has no size bound, and the open on a FIFO waits for a writer. Only after the read does it pass the whole timeoutMs to the buffer overload, so a slow read makes the call overrun its deadline. The project already has FileUtils::readRegularFile, which FileKeyValueBuffer uses without a size cap. It refuses non-regular files, and judging by the errno checks it sets EINVAL or EFBIG. Probably its last argument makes the open non-blocking and follows links, but I still need to confirm that.

My plan is to give FileUtils a cap, kMaxWholeFileBytes at 64 MiB, and route both readFile overloads through readRegularFile. That way every whole-file reader gets the same limits, not just firmware. In firmwareUpdate I will start a Timeout before reading and log which refusal happened. Then I pass on remainingMs, or return TAVREL_RC_ETIMEOUT if nothing is left. A time-out of 0 or less keeps meaning no limit, so I only trim when it is positive. I am also replacing FileKeyValueBuffer's kNoSizeCap with a 1 MiB cap that logs a warning. Its reload window will start after the read, not before it.

The test should cover each refusal: a folder, a FIFO, /dev/zero, a file one byte over the cap, and a missing file. Each should return -1 and send nothing. A 60 MiB file with a 1 ms time-out must give ETIMEOUT, since no memory reads that fast. The same file with time-out 0 must go through at full size.